The scenery painter can only add solid objects on top of the ridges, and they always become fully opaque in the show-through mask. A scene has no way to let water into the ground, such as a pool in the dunes, a brook, or a fall coming down a hillside. We want scenes able to paint such water after the ridges. Pools and brooks should end at the scene's water mask value, and falls at their own lower value, so that the flowing water behind shows through as it does over water ridges. Tools also need the per-column ridge tops that painters receive.

Today paintScene builds the colour image and a float mask, then merges the optional props painter. When props is set, it makes a Canvas, trims each ridge's tops to the visible W columns (starting at offset 2), calls props, and blends the layer into the colour by its alpha. It then sets the mask to a + mask·(1−a), which pushes every painted pixel toward full opacity. That suits trees and pyramids but not water, where the mask has to settle at waterAlpha, or at fallAlpha for a fall, instead of reaching 1.

I'll pull the layer merge out into a lambda that takes the painter, a target mask value and a flag. Props keep the additive form. Water uses maskValue·a + mask·(1−a), so full coverage lands exactly on the water value and soft edges blend smoothly. The trimmed visible tops move out of the props branch so every painter gets the same ridge tops. Order matters: pools first, then falls, then props, so objects still sit over water. A fall painted over a pool ends at fallAlpha. I'll use one generic merge because a separate loop for each water kind would duplicate the blend for no gain. Painter becomes a named alias in Scene, and the scene definitions gain pool, fall and brook helpers. Also exposed is ridgeTops(scene), which returns the full-width tops of each ridge. Its column range probably differs from the offset-by-2 slice, which is worth checking.

Tests should pin these down: a fully covering water layer leaves the mask at waterAlpha/255; a fall leaves it at fallAlpha/255; zero-alpha pixels leave the mask unchanged; and a prop painted over water still reaches full opacity.